Saving a bookmark can damage the settings file when the disk is nearly full or the process hits its file size limit. The save may leave the file cut off or half-changed instead of as it was. A write past the size limit can even end the program, unless something ignores SIGXFSZ. There is a second problem. When an editor rewrites the file in place and pauses partway, the bookmark list can show the store cut off halfway. A Save during that pause can also throw away the rest of the editor's text. A failed save should report that nothing was stored and leave the file byte for byte as it was. A save during an outside edit should wait for the edit and keep it.

The tests today cover only one kind of failure. saveDecision takes a plain bool, writable, and the only fault it can set up is a folder standing where the file was. It then checks the parsed bookmarks on disk, not the file's bytes. The DiskFull helper lowers RLIMIT_FSIZE and also sets SIGXFSZ to SIG_IGN inside the test. Because of that, the tests hide the fact that a write past the limit ends the process. The store has to take care of that signal itself, and only while it writes, so a game started later does not inherit an ignored signal. The test must stop doing it for the store.

I am renaming the helper to FileSizeLimit and dropping the signal handling. Its comment will say that SIGXFSZ is left alone on purpose. writeThatFailsOnItsWayIsForgotten keeps using the helper under its new name. If the store does not guard the signal, that test now dies, and that is the point.

I am replacing the bool with a StoreFault enum with four values: None, Unwritable, OnePageFree and FileSizeLimit. It needs Q_DECLARE_METATYPE so it can be a data column. The existing rows map onto it directly. Two rows are new.

The first new row is a move on a disk with exactly one 4 KiB page free. The lock file takes that page, so the rewrite has no room. The only honest way to get a real full disk is a small tmpfs, so SmallDisk mounts a 64k tmpfs on the temporary folder. That works only as root on Linux; otherwise the row is skipped. The disk is filled only after the store has been seeded, so the seeding writes still succeed. leaveFree checks through statvfs that exactly the requested free space remains. If it does not, the setup failed, and the row should not pass by accident.

The second new row updates B with a 300-character password. The size limit is set to the file's current size plus 100, so the rewrite cannot fit. For any fault, the test compares the raw bytes read before and after, not just the parsed content. A file that parses the same but was truncated and rewritten would still be wrong. On platforms without rlimit the size-limit row is skipped. I am swapping the csignal include for sys/statvfs.h and, on Linux, sys/mount.h.

The third case is an editor writing the file in place. The new test saveWhileAnEditorWritesInPlace sets this up. It seeds 40 bookmarks, so the file is long enough to split, and prepares an edited file that changes the last password. It also starts an edit in the window adding T. The test then writes the first part of the new file with stdio, ending on a line break. That matters because then only the file's length tells the half from a finished store: the watch cannot rely on a missing newline. A thread writes the rest after 1200 ms. That pause is meant to be longer than the watch waits for a quiet file, which probably needs checking against the settle constants in the store. At 500 ms the test samples the list and triggers Save, then joins the thread. It then pins down three things. The list sampled midway still shows the original store. The final file and list hold both the editor's change and T. No dialog appeared.

These tests only make sense together with the store changes elsewhere. The store needs to build its edit on a copy and write the whole file at once. It needs to guard SIGXFSZ while writing. It needs to wait for a file that is still settling before it reads or writes.